When the server runs under a replicator such as Litestream, the database handle still checkpoints the write-ahead log itself. That can let new writes overwrite log frames the replicator has not copied yet, so the replica loses data. A replicated server should leave checkpointing to the replicator.

Today open_database calls store::Database::open with just the path and the error. The handle's Checkpointer runs on every commit. Past kBacklog pages the writer checkpoints passively itself, and past kPages it nudges the background thread. Under a replicator, a checkpoint of ours between two of its reads lets the next writer restart the log over frames it has not copied. I could document "don't replicate", but config.replicated already exists as a setting. So I pass it through open, which gets a default of false so other callers are unchanged. The restore path's put_new_handle has to pass it too, or a restore quietly brings back our own checkpoints.

Edge case: if no replicator actually runs, the log would grow without limit. I keep a large ceiling, kUnreplicated, past which the thread copies back passively and logs that it did so. At startup I log one line saying the server leaves checkpointing to the replicator. A test should open a replicated handle and commit past the backlog, then check for zero checkpoints, a small main file, a -wal file holding every frame, and intact rows.